Two places decide whether a database error means the data file is held by another connection, and each does it with its own copy of the test. The restore path also compares against bare numbers 5 and 6. Both should share one test, written with the engine's named codes, so they cannot drift apart.

Today the restore code has a local isBusy that masks the low byte of the negated error number and compares it to 5 and 6, with a comment saying these mean busy or locked. The page-cache warmer has its own fileBusy that does the same arithmetic against SQLITE_BUSY and SQLITE_LOCKED. The logic matches, but one copy uses magic numbers, and a fix to one copy would probably miss the other. I'll move a single isFileBusy into the file that already wraps the engine, next to ColumnView, and declare it in that header. The header forward-declares AppError, so it does not have to pull in sqlite3.h. The warmer then no longer needs its sqlite3.h include.

The behaviour should stay the same. The restore path still maps a busy or locked failure to kInUse and any other error to the "cannot lock" message, and the warmer still backs off for kHeldOffMs. A test should check that error numbers for busy and locked give true, including extended codes that share the same low byte, and that another code gives false.